When a phone rewrites a card that the address book sent, it may fold the UID line over two lines. It may also give the UID a group prefix, which Xandikos accepts and Radicale refuses. The phone may then file that card again under a new name of its own. The next sync does not see that it is the same contact. It can cut the UID short, miss the card, or delete the old contact and add a second one. Each such card should stay the contact the book already has, counted as changed, with its address ID kept.

Today the synchronizer reads a card's UID with a simple scan. It takes the first line starting with "UID:" and trims what follows. A folded UID therefore comes back as only its first part, and a grouped one such as "item1.UID:" is not found at all. In `take` that UID goes to `stateOfHref`. A card that comes back under a new path then matches nothing, and `batch.add` files it as a new contact. `down` also makes things worse: it handles `remote.removed` first. The old path vanishes, `drop` deletes the contact, and only afterwards does the rewritten card arrive and get added. The book's ID is lost and the contact looks removed and re-added.

I need two things. First, the UID reader has to unfold continuation lines and accept a group prefix. Reading it once in `take` and reusing it for the lookup, the new state and the fallback keeps the three uses in agreement. The local helper goes, and a fuller one probably belongs with the rest of the vCard parsing. Second, the order in `down` flips: changed cards are stored first, and the removed hrefs are dropped after them. Every changed batch is committed, not only the non-final ones, so that by the time `drop` runs the moved card is probably findable by its UID at its new path and is not deleted. I could instead try to pair removals with additions by UID in memory. But storing first and dropping after reuses the existing lookup and needs no extra bookkeeping.

The test should cover both shapes against each server kind. The folded UID applies to every server, and the grouped one only to Xandikos, because Radicale rejects it. It should assert that the sync does not stop and that the book reports no additions, one change per rewritten card and no removals. The contacts should carry the new cities, the set of AddressIds should be unchanged, and a following sync should be quiet on both sides.